When a layout file is loaded and some of its pictures can't be used (damaged, not a picture, too many pixels, over the memory budget), each refusal goes onto the status line one by one. A picture named by many items gets reported many times. In the layout editor or after a user-requested load, nothing points the user at the list. Problems should be reported once per file, in the order the layout names them. The editor should show a hint, and a load the user asked for should bring up a message dialog. Loads made at start-up should stay quiet.

Right now LoadLayoutFromStream wraps the read in BeginLoad and EndLoad on TPictureQueue and leaves refusals to the queue, which names each one on the status line. The queue is changing. It will gather a load's refusals by file and hand them over together through the LoadAnswered signal once every ask of the load is answered, and LastLoadProblems will hold them. A load cut short by a newer one hands over nothing. So the layout file manager now has to do the reporting itself, or the user hears nothing at all.

I connect LoadAnswered to a new ReportLoadPictures slot with Qt::UniqueConnection, since this runs on every load. The answer comes later, so at load time I record whether the user asked for it: the form is visible and no splash exists. Start-up loads happen under the splash and must not pop a dialog. In the slot I return early if there are no problems. LayoutPictureReportLines and LayoutPictureReportSummary build the text, presumably in a new layoutfile/LayoutPictureReport module. I push the lines onto the status line in reverse, so the first file ends up newest and shows, and the hint lists them in order. If the editor is visible, its action hint gets the summary and the list. Otherwise I show a dialog only for a user-asked load, and only when Layout_AppStatus is hidden, since a visible status line already shows the message. The dialog is deferred with QTimer::singleShot(0), so the modal wait doesn't run inside the queue's signal emission.

Tests should pin down the queue side. A file refused under several items appears once, in the load's naming order. A missing file is not a problem. A superseded load emits nothing. The queue itself no longer writes to the status line during a load. The existing budget test's status-line check becomes a LastLoadProblems comparison.